Both optimisation commands, Optimize Offsets and Maximize Bandwidth, open a settings dialog, refresh the main window's command state once it closes, and then continue only on OK. Each command carries its own copy of this sequence. The copies can drift apart, so a future dialog could skip the refresh and leave stale command state. I want a single shared behaviour for showing these dialogs.

At present, OptimizeOffsetsExecute and OptimizeMaxBandwidthExecute each build their dialog (TOptimizeForm or TMaxBandwidthForm) and run the same three steps. They execute it and compare the result to QDialog::Accepted. They call m_main.RefreshCommandState() whatever the result. Then they return early if the user did not accept. The refresh has to happen even on Cancel, because closing the dialog may already have stored the stable intersection, and that changes which commands are enabled. That reason is nowhere in the code, which makes the duplicated refresh look removable. I'll fold the sequence into one private member, confirmed(QDialog &), that returns true on OK and holds the comment explaining the refresh.

Taking a QDialog reference covers both form types without a template. The header only needs a forward declaration of QDialog, since the member is declared there and takes a reference. The order must stay the same: the refresh comes before the early return, so a cancelled dialog still refreshes state. The run() call and its captions stay untouched. This is a pure refactor. A test should check that cancelling either dialog still triggers a refresh and skips the optimisation, and that accepting refreshes and then runs it.